The team benchmarks for loading a player's matches and updating the records after a save no longer fit the program. They still reach the team, its roster and its records through shared program-wide names. The program now carries that state in an object it hands to screens and loaders. The benchmarks should work on the team state that the harness builds fresh for each run, through the same load and update calls the program makes. They must measure the same work at 10, 100 and 499 matches, against the same floors as before.

Right now `loadTeam` calls `freshProgram` on the folder and loads the roster into `h.team.roster`. It sets the current player to `benchedPlayer` and fills a `LoadedTeam` with the ID, name, player file name, records and matches. Two names are in play for the records. It loads them through `loadTeamRecords(h.team.records)` but copies them from `teamRecords`. `BM_RecordsUpdateWithReplace` does the same. Each iteration it resets `teamRecords = t.tables`, then removes and updates entries in `h.team.records`. If those are not one object, the reset does not restore what the iteration changes, and later iterations start from tables that are already updated.

The cause is that the loaders, `openCurrentPlayerFile` and `loadMatches` now take a `Team` explicitly, and the record updates take the team's tables. The program's team and printer belong to a session object, not to a shared global. These benchmarks probably no longer build against that, and the printer benches and screen benches in the other files have the same problem. I want every bench to read and write one team: the team of the program that `freshProgram` just started.

The harness is the right owner for that state, because `freshProgram` already loads the setup colours and setup record into the team's setup and the printer. A `Session` local to each bench would miss that setup. I'll have the harness keep a session next to the headless machine, replace it in `freshMachine` each time a machine is made, and expose it through a single accessor declared in `bench_support.h`. In this file every use of `h.team` becomes that session's `team`, and `teamRecords` becomes the session team's `records`. The reset in the replace bench and the copy in `loadTeam` then point at the same tables the updates change. The file also needs `shell/session.h`.

The accessor dereferences a pointer that only `freshMachine` sets, so calling it before any machine exists would be undefined. Every bench here goes through `loadTeam` before touching it. That includes `BM_FloorRecordsReplace`, which calls `loadTeam(499)` before encoding the year-to-date and lifetime tables, and `BM_LoadMatches`. A reference to the session also goes stale on the next `freshMachine`, so nothing here should hold one across a `loadTeam`. Calling the accessor at each use avoids that, and the cost stays outside the timed loops except for a pointer read. In `BM_RecordsUpdateInMemory` the updates work on a local copy of `t.tables`, so the session only supplies the current season and the match list.

The other benches change with it. `runScreen` hands the session to each screen lambda. The season summary, box score and statistics review take the team, and the box score on paper takes a printer built from the session's printer. The `Reads` enumerator that currently reads `h.team.roster` goes back to plain `roster`. The floors used by `againstFloor` keep their names, so the comparisons stay as they are.

To check it, the benches should build and run at each argument. `t.tables` from `loadTeam` should equal the records the session holds right after loading. Each iteration of `BM_RecordsUpdateWithReplace` should start from those tables, so the record files end up the same after one iteration as after many. `loadMatches` should return the same matches whether it is called inside `loadTeam` or inside the `BM_LoadMatches` loop.